The results can only be saved as the space-separated text layout, which spreadsheets don't open cleanly. The save dialog should also offer "CSV File (*.csv)". When the user picks that entry, the file should be written as comma-separated values with a header row and get a .csv suffix. The text and "All Type" entries must keep working exactly as before. The decision should follow the filter the user chose, not the name they typed. A file that can't be written should produce the same kind of error message as a text save.

Today the exporter's save dialog lists two name filters, "Text File (*.txt)" and "All Type (*.*)". The `askFileName` hook hands back only a file name. `save()` passes that name through `withTxtExtension` and writes `exportBytes(list)`, the space-separated layout. Nothing records which filter the user had selected, so a third format has nowhere to come from. The first thing I need is for the hook to report both the chosen path and the selected name filter. The test fakes that replace `askFileName` then have to return that pair instead of a bare string.

The format should follow the filter, not the typed extension. The code suggests the other route: `withTxtExtension` already inspects the name, so I could simply sniff for ".csv". That would make a user who keeps "Text File" selected and types "data.csv" silently get CSV. The existing behaviour for that case is text saved as "data.csv.txt", and I want to keep it. So only the CSV filter selects CSV. Any other filter, including "All Type" or an empty filter string from a fake, stays on the text path.

The test's data-driven case should pin the suffix rules down row by row:
- A plain "result" under the CSV filter becomes "result.csv".
- "result.CSV" is kept as is, so the suffix check is case-insensitive.
- "data.csv.bak" becomes "data.csv.bak.csv", since only the real last suffix counts.
- "result.txt" under CSV becomes "result.txt.csv".
- Under the text and all-files filters, "data.csv" becomes "data.csv.txt".
- With no filter reported, "result" gets ".txt".

Each row also checks that exactly one file appears in the directory and compares its bytes. The sample-list CSV starts with "Date,Time,Type,Value,Unit,Temperature,Temperature unit". Its rows have an empty date, probably because the records filled in by the helper carry no timestamp.

Errors need their own case. A CSV save into a missing subdirectory should go through `showError` with "Cannot create file " plus the path after ".csv" is appended. It should return an empty string and leave the directory empty, the same way a text failure behaves. That shows the suffix is applied before the write and that the atomic write path is shared.

The fakes can't prove that the real dialog reports its selected filter, so I also want one test driving the actual QFileDialog. It points the dialog at a temporary directory and, once the dialog is modal:
- selects "CSV File (*.csv)";
- types a name into the fileNameEdit line edit and presses Return;
- closes the dialog if it is still visible.

The saved path must be the typed name plus ".csv". The downloaded-list CSV must carry the header "Record,Type,Value,Unit,Temperature,Temperature unit,Received". A record with sign -1 should come out as "-120.5", and empty temperature and received fields should stay empty.

Beyond this test file, the constructor has to add the CSV filter to the list. The existing name-filter assertion in this file then grows to three entries. The CSV writer itself, with the date and time columns, needs model rows that keep a timestamp and UTC offset. Those are handled alongside, and the main-window and sampling tests move their clocks to full date-times so the CSV date columns have something to show.